The per-address attempt counts reach the database only when the control server stops cleanly. A crash or kill loses every count gathered since start, so throttling resets. The counts should be saved periodically while the server runs, and the stop save should stay.

Today ControlServer::run() calls server_.run(). Once every worker has returned, it acquires a connection and calls sources_.save(conn), which replaces the stored counts wholesale. A DbError is logged each time it happens. That single save at shutdown is the only write, so an abrupt end loses everything since start. I'll start a saver thread before server_.run(). It wakes every --save-counts-seconds on a CondVar wait_for guarded by saver_mu_, with saver_stop_ as the predicate, so stopping does not wait out the period. After server_.run() returns, I set saver_stop_, notify, join, and then do the final save. I'm not using sleep_for plus an atomic flag, because that could delay shutdown by a whole period.

Saving often means SourceThrottle::save should write only what changed, tracked in a changed_ set, and take now. A failing disk would flood the log, so save_failed_ logs the error once and logs recovery once. A test should check that changed counts persist without a stop, that a failed save is retried later, and that stopping wakes the saver promptly.